On an X server with no window manager, a fullscreen request is ignored and the window stays 800 x 600. The engine's window still reports the desktop size as its client size. The back buffer, its letterbox and mouse coordinates should follow the size the window really has, so the game stays usable.

GlWindow::GetClientSize currently asks SDL_GetWindowSize for the size. When fullscreen is requested and nothing honours it, SDL keeps reporting the desktop's size while the real window keeps its own. Everything built on the client size is then wrong: letterboxing, back-buffer fitting, and probably the mouse mapping. GL itself knows the drawable's true size. I'll use the same DrawableSize helper that GlCore::WindowFits uses. It asks GLX or EGL for the current drawable when this window's context is current, and otherwise falls back to SDL's size. No high-density mode is requested, so GL pixels and SDL units match, and the mouse coordinates SDL hands over stay comparable with this size. I'll leave a comment saying so.

An edge case is a call made while another context, or none, is current. Then the fallback gives SDL's possibly stale size. Negative values are still clamped to zero. The Xvfb test should cover fullscreen requested at creation and fullscreen switched on later. In both, the window should stay 800 x 600, the presented halves should fill it as red over blue, and presses should map to the right back-buffer pixels.